Large pixel buffers that the code keeps outside ImageMagick still come from ordinary allocation. They get none of the huge-page backing and multi-threaded page filling that ImageMagick's own pixel areas already get. Filling such a buffer with a background value is slow for the same page-fault reasons. These buffers should get the same fast memory, start as zeros, and be filled quickly with a given pixel value.

The header today offers only two switches. UseHugePagesForPixelAreas installs aligned-memory methods in ImageMagick. SetPixelAreaFillThreads sets how many threads fault the mappings in. Anything we allocate ourselves for pixels misses both. I want an owning, move-only buffer built on the same AcquireAligned and RelinquishAligned pair. It is empty when the memory can't be had, and it starts zeroed. Large requests become mappings, which are zero already. A small request falls back to aligned heap memory, so I check the mappings table under its mutex and memset only when the block isn't a mapping. Move assignment must release the old block first and also handle self-assignment.

For filling, the thread spawning in Populate gets pulled into a shared helper so Fill can reuse it. Fill returns early for a zero pixel because the area already holds zeros. It also returns early for a zero pixelBytes or an empty area. It works in stretches of whole pixels, each one filled by doubling. Tests should cover the zero start for both small and large sizes, and a non-zero fill whose size is not a whole multiple of the stretch. They should also check that a moved-from buffer is left empty.